The processor's per-frame path runs every stage one frame at a time: split, upsample, limiters, gain application, band sum. That costs a lot of call overhead per sample at the four-times rate. The stages after the split should run over small groups of frames so the work can be batched. The output must stay identical however a block is divided into runs and groups.

Today process_block splits the block into runs of up to max_run (64) frames. It calls split_run, and then for each single frame it runs split_frame and upsample (or upsample_compress_enhance). For each of the four sub-samples j, the limiters read sub_sample(j) and write pending_gains(j), then apply_gains(j) runs. After that comes sum_bands, and per run it calls decimate_run and high_frequency_clip_run when "Pre Emphasis" is not Off. The whole-run filters already give the same result for any split into runs. Everything between split_frame and sum_bands is still per frame, and that is the cost I want gone. I'll add a group size of up to 16 frames, stage_frames. split_frame and an upsample_into that writes into a group slot fill the group. Then a single finish_group runs the compressor and enhancer over all of the group's sub-samples. It also runs the band limiter, which scales band samples and writes pending gains, then the per-sub-sample limiter and gain application, and sum_bands per frame.

I'll keep the one-frame calls so existing callers and tests still work. They operate on the group's first slot. The limiter interface probably needs a batched entry point for the band limiter, and that needs a look. The header comment has to describe the new stage order and state the invariance over groups as well as runs. A test should feed one signal through different run and group splits, including partial groups of fewer than 16 frames and runs that aren't a multiple of 16. It should check that the output and latency are identical, and that they match the one-frame path.